The packed (8-channel interleaved) convolution path only handles 1x1 convolutions with stride 1 and no padding. Every other group-1 convolution with channel counts in multiples of 8 has to leave the packed layout. That includes 3x3 stride 2, other kernel shapes, dilation, 1x1 with stride or padding, and SAME padding. These layers lose the benefit of packing, and networks pay conversions around them. The packed path should cover any kernel size, stride, dilation and padding for one-group convolutions with 8-multiple channels. 3x3 stride-1 layers that use Winograd stay as they are. Results must match the plain path.

Today the per-ISA kernels compute a 1x1 convolution as a matrix product straight over packed pixels. conv1x1_tile, conv1x1_tile6x2 and conv1x1_tile12x1 each take an input pointer, a pack step and a pack count. For each input pack and each of its 8 lanes, they broadcast one float per pixel and FMA it against one or two weight vectors. Pixels are assumed to be consecutive, 8 floats apart, which is why the offsets are hard-coded as a + 8 + l, a + 16 + l and so on. conv1x1_pack8 only offsets by x0 * 8 and dispatches to conv1x1_run<1> or <2>.

Three assumptions tie the code to 1x1 stride 1 unpadded convolutions. There is exactly one input position per output pixel. Successive output pixels are 8 floats apart. The input is the blob itself. A general convolution is the same product with a larger K: for each input pack, each kernel tap and each lane, there is one input float and one row of weights. The tap moves the read by a fixed offset, and a stride moves successive pixels by a constant amount. Padding can be handled by running on a padded copy, so that every tap offset is in bounds.

So I describe a run of output pixels with a small struct, PackedRun. It holds the base pointer a, in_step and in_packs, an array of tap offsets with ntaps, and ps, the float distance between successive pixels of the run. The tile kernels loop over input packs, then taps, then lanes, and read at + r * ps. In the named-accumulator tiles I advance at with l so the broadcast addresses stay simple, and I hoist ps into a local. The loop order must match how the weights are repacked: for each block, input pack, then tap, then lane, then outputs. Weights still advance by NP * 8 per lane. A 1x1 convolution becomes ntaps = 1 with a zero tap and ps = 8, which keeps the old arithmetic. Writing a separate im2col buffer would also work, but it costs memory and a copy per layer. Reading in place through tap offsets reuses the existing register-tiled kernels unchanged in shape.

The entry point becomes conv_pack8_run(run, n, w, bias, np, relu, out, out_step). The caller now computes a pointer to the first pixel of the run and the output pointer, instead of passing x0. A run is probably one output row, or contiguous pixels of a 1x1 at stride 1, because ps is only constant along a row when the stride is not 1 or there is padding. The tail still goes one pixel at a time through packed_tile<1, NP>, now with the same PackedRun.

Elsewhere, the dispatch table's function pointer type and name must follow the rename. PackedConv1x1 becomes a general PackedConv with relaxed suits. prepare gains the tap dimension, and run builds the padded copy and may fail to allocate, which the layer maps to an error. Winograd-eligible layers should keep reading plain blobs, since Winograd does fewer multiplications. Cost estimates for parallel_for need to scale by maxk.

Tests should compare packed against plain results for these cases:
- 3x3 stride 2 with tile tails, so that run lengths are not multiples of 6 or 12
- right- and bottom-only padding
- a non-square kernel with different strides
- dilation 2
- SAME_UPPER padding
- 1x1 with stride and with pads, which now take the general path
- a kernel larger than the input
- the unchanged 3x3 stride-1 Winograd case, which must still read unpacked